When a rollout names Telnet targets by host name, the tool resolves each name before it starts, and it does this with a plain system lookup that has no time limit and cannot be interrupted. If a name server never answers, the run hangs at startup, ignores the user's interrupt, and the connect timeout has no effect. Each host may also be looked up more than once. Name lookup for targets should respect the connect timeout, stop when the run is cancelled, and happen once per target. Duplicate-modem detection and target keys should still work as they do now.

Today `SystemModemKeys` and `TargetKey` both call `NumericAddresses(target.host)` from the platform system services. On POSIX it calls `getaddrinfo`; on Windows it calls `GetAddrInfoW`. Neither call takes a timeout or a cancel flag. Because both functions call it, every Telnet target is resolved at least twice during `ResolveTargets`, once in `CheckSameModems` and once when its key is built. The targets are resolved one after another. A name server that never replies therefore blocks the run for as long as the system resolver takes, and a signal that sets the cancel flag cannot end it.

The transport layer already has a lookup that does what I need. `SocketResolve` takes a timeout in milliseconds and a `const std::atomic<bool>*` cancel, and it reports a `ResolveOutcome`. The connect path probably relies on it already. So instead of giving `NumericAddresses` its own timeout, I resolve each Telnet target once, inside `ResolveTargets`. This happens after `CheckDistinctTargets` and before `CheckSameModems`, and the numeric forms are stored in `target.addresses`. The two key functions then read that field.

The lookups run through `RunParallel` with `request.parallel`, so one slow name does not delay the others. The timeout follows the connect timeout: `kDefaultConnectTimeoutMs` when `connectTimeoutSeconds` is 0, and otherwise the configured seconds capped at `kMaxConnectTimeoutMs`. `NumericAddresses` can then be dropped from both system files, along with their socket headers.

Turning a `SocketAddress` into text needs a small helper in the socket layer. `SocketNumericHost` wraps `getnameinfo` on POSIX and `GetNameInfoW` on Windows with `NI_NUMERICHOST`, and returns "" on failure. I keep the old behaviour of the removed code in three ways:
- An IPv4-mapped address written as `::ffff:` followed by dotted digits loses that prefix, so it matches the plain IPv4 form.
- Duplicate addresses are skipped.
- Empty results are ignored.

Only targets that are not serial, have an empty `missing`, and have no addresses yet are looked up. Serial targets and missing ones still take their own paths in `TargetKey`.

The failure case needs care. The old function fell back to `{host}` when resolution failed. Now a failed, timed-out or cancelled lookup just returns and leaves `addresses` empty, and the later connect reports why. `SystemModemKeys` keeps the old fallback by using the host itself when the list is empty, so `CheckSameModems` still compares something. `TargetKey` now copies `target.addresses` directly, so I still need to check how the rest of that function builds a key from an empty list. The IPv4-first stable sort stays, so localhost still keys as 127.0.0.1 whichever family the resolver lists first.

Tests should cover these points:
- A name that resolves to both an IPv4 and an IPv6 address gets the IPv4 key.
- Two different names for the same address and port are still rejected as the same modem.
- A target whose lookup fails still gets a usable key and fails at connect with the connect reason, not at startup.
- A cancelled run does not wait out the resolver.